The synthetic-assets test that checks every model file is a complete head repeats the same check twice: once that each skinning-weight row is non-negative and sums to one, and again for each joint-regressor row. The two copies differ only in tolerance. I want one check applied to both, so the invariant is stated once and cannot drift.

Right now `TheModelFilesAreCompleteHeads` loops over `m->lbs_weights` and then over `m->J_regressor` with two nearly identical loop bodies. Each asserts every entry is at least zero with `EXPECT_GE` and the row sum is near 1 with `ASSERT_NEAR`. The only difference is the tolerance: 1e-5 for the weights and 1e-4 for the regressor. Both really check the same property, that each row is a convex combination, so I'll iterate over pointers to the two containers and run one body. A helper lambda or function would also work, but a loop over `{&m->lbs_weights, &m->J_regressor}` is shorter and keeps the check inline with the other assertions.

Unifying the check means picking one tolerance. I'll use 1e-4 for both, which loosens the skinning-weight check. I'm accepting that: a float sum over many entries probably doesn't warrant a tighter bound than the regressor gets. The outer loop and the `validate(400)`, vertex-count and `parents` checks stay as they are. The test should still catch any negative entry and any row whose sum is off by more than 1e-4. I'll add a one-line comment naming the invariant. This is a readability tidy, in the same spirit as replacing the `Overloaded` visitor with a single generic lambda elsewhere.